The triangle set keeps its own copy of all nine corner coordinates for every triangle. On large meshes this makes the set several times bigger than the mesh it indexes. The set should hold each node's coordinates only once, per-triangle memory should drop sharply, and every query that reads triangle corners must keep returning the same results.

Today TriangleSet::Corners hands back a pointer into a per-triangle block of nine doubles, stored in leaf order. The header counts the cost at 89 bytes per triangle, and 72 of those are the corner copy, so that copy is what inflates memory. The fix is to store the placed node coordinates once and have each triangle reach its corners through its node numbers. With that layout there is no contiguous nine-double block left to point at, so Corners can no longer return a pointer. It has to fill a caller-provided array of nine doubles. I prefer this to returning three node pointers because callers such as closestOnTriangle and facingCosine already take a flat nine-double array.

In this file every caller in findNearest's consider lambda, SignedDistance and DistanceNear needs a local double corners[9] and a call to Corners before use. Other users of Corners, the pair test and the tests, need the same edit. Corner order, and with it the facingCosine sign used for signed distance, must stay the same. A test should check that signed distances and nearest triangles match their earlier values for both meshes and located shapes.